The desktop hand-off tests are harder to read than what they check. The fake file manager is written against the raw GDBus C API, with hand-made vtables, manual unrefs and explicit closing. The per-hand-off log check builds "name: count" strings. Obsidian lookup and reveal are split into two tests that each install a desktop file. I want the same behaviour pinned down (one log line per failed hand-off, reveal going to the file manager or moving on when it stalls, Obsidian found by desktop id) in shorter tests written in the C++ wrappers the rest of the tests use.

Today `FakeFileManager` opens its own bus connection with `g_dbus_connection_new_for_address_sync` and parses introspection XML into a `GDBusNodeInfo` that it must unref. It registers a static `GDBusInterfaceVTable` whose C callback casts `gpointer` back to itself, prints the parameters through `notes::GTextPtr`, and keeps a raw `GDBusMethodInvocation*` for the second call. It claims its name by building a `g_variant_new("(su)", ...)` and unref'ing the reply. Because the vtable gets a raw `this`, the class also has to delete copying. All of this is ownership bookkeeping rather than test intent.

I'll rewrite it on giomm. `Gio::DBus::Connection::create_for_address_sync` with `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` keeps the connection in a `RefPtr`. `NodeInfo::create_for_xml(...)->lookup_interface()` replaces the node bookkeeping. A member `Gio::DBus::InterfaceVTable` holds a lambda capturing `this`, and the name request becomes a `call_sync` with a `Variant<std::tuple<Glib::ustring, guint32>>`. The wrappers need `Gio::init()` to have run, so the constructor calls it first. The order of the members matters. `calls` is declared before `connection` and `pending`, so the vtable is built before `register_object` uses it in the constructor body, and it is destroyed after the connection reference is dropped. The destructor no longer calls `close_sync`. I'm relying on the `RefPtr` dropping the connection, which probably closes it once nothing else holds it; that still needs a check. It does still answer a pending invocation with an empty return value, so the caller is not left hanging.

The behaviour under test must not change. The first `ShowItems` is answered at once and the second is held, which exercises `SystemDesktop desktop(1s)` passing over a file manager that does not answer in time. `shown` still records `parameters.print()`, the same text GVariant printed before.

For `logLinesOfEachHandoff`, labelled strings are only there for readable failures. A plain `std::vector<std::size_t>` compared against `oneLineEach(6, 1)` says the same thing with less code. The doc comment will list the six hand-offs in order so a mismatched index can still be mapped back to one. The cost is a less self-explaining gtest diff. For six fixed entries with a named order, I accept that.

The second half of the first test waits for GIO to notice the newly installed terminal application. It probes `g_app_info_get_default_for_type("image/png")`, which needs `GObjectPtr` and the GLib header. The installed file also claims `x-scheme-handler/obsidian`, so waiting on `findObsidian` should probably serve as the same readiness signal, passed directly to `waitUntil` without a lambda. The later Obsidian test can pass it the same way.

I'll fold `ObsidianIsKnownByItsDesktopIDAlone` into the reveal test. Both install desktop files into the isolated environment, and the Obsidian entry with no MIME types does not interfere with `files.desktop` handling `inode/directory`. The combined name has to say both things. The fixture's `bus` looks like it becomes an owning pointer, so the fake takes `bus.get()`; I need to confirm that against the fixture. Though `idsOf` here still uses `notes::GObjectPtr`, the `GLibPtr.hpp` include goes, and `<giomm/dbusconnection.h>`, `<giomm/init.h>` and `<tuple>` come in. The tests should still pin down exactly one log line per hand-off before and after the terminal app appears. They should also check that Obsidian is found by desktop id alone, and that the reveals the fake records match what it printed before.